Port resolution and module-config loading report failure in two different ways. One returns a struct with its own nested problem enum plus a reason string. The other returns a variant that callers must probe with get_if and get. The command-line tool, the window and the tests each unpack these by hand. Both should report failure in one uniform way, so that callers just test the result, read its reason, and branch on the kind of fault when they need to.

Right now the command-line tool's main checks a loaded restore file by calling std::get_if<QString> on the variant and then std::get<ModuleSettings> to pull out the settings. For the port, it compares port.problem against ResolvedPort::Problem::None and BadName. The window's connect and restore paths and both test suites use the same two styles. I'm moving ResolvedPort onto a shared Result<PortFault> base from link/result.h. PortFault becomes a top-level enum with None, BadName, Unassigned and Missing, so the reason string and the fault field come from the base, and I expect the base to convert to bool as success. LoadModuleConfig will return a LoadedConfig that carries a fault and a reason next to its settings. The fault can be Missing, Unusable or Invalid, so a caller can still tell a missing file from a bad one. I'm not keeping the variant, because the "is it a string?" test hides intent and leaves nowhere to say which kind of failure happened.

In main, the file check becomes !loaded, and every line of the reason is still prefixed with "lumaveractl: ". The port check becomes !port. BadName still suppresses the hint about the list and pin commands, and it still maps to ExitUsage rather than ExitPort. ResolvePort only swaps its assignments over to fault. The tests should pin BadName for COM0, COM21, com99 and COM007, pin Missing for a pinned device that is absent, and check that a backup file loads back truthy with its settings intact.